The batch decoder writes millions of frame blocks for large logs, and building a fresh string for every block makes that slow. The report should be fast to write, follow the project's byte-path handling, and show the same "frames saved" status wherever it is written.

Right now `FrameBlock` returns a new `std::string` for every frame. That suits the window, which writes one block per frame. It wastes work in the batch decoder, which should pile blocks into one large pending buffer and write in big pieces. So I want `AppendFrameBlock` to append into a caller's string, so the batch output and `ReportWriter` can reuse one buffer. I keep `FrameBlock` as a thin convenience so existing callers still work. `ReportPathFor` and the same-file check still take `std::string`, while the writers now deal in `BytePath`. I move `ReportPathFor` over to `BytePath`. I drop `IsSameFile` from this header, since the log-overwrite refusal now probably sits with the file-output code as a `FileResult`. Callers of `IsSameFile` and the old string overload still need a look.

The status string "120 frames saved to /data/pass.tlm" was built inline in the writer. I move it into `FramesSavedText`, which takes a `std::uint64_t` count and a `string_view` name, so the window and probably the batch path phrase it the same way. That needs `<cstdint>` and `<string_view>`. Tests should pin down four things. `FrameBlock` must equal `AppendFrameBlock` into an empty string. Appending must leave existing text untouched. `FramesSavedText` must give the exact wording, including a count of 0. `ReportPathFor` must still cut at the first "." of the file name only, and append ".tlm" when there is no dot.